The iris sample dialogs can only be shown in English. Their sample folder copies the English language file, writes a settings file that fixes language 0, stores the client's sex as the literal "Female", writes the product list to the English file name, and reads the stomach zone from the English zone file. In any other language the samples show the wrong texts or find no data. The iris samples should follow the chosen language, with every language-dependent text and file name matching what the program itself would use. The report, register and iris page samples need the same.

Today the iris sample folder is set up by hand for English. It sets `m_strSettingsFile` to Analysis.ini and `m_strLanguageFile` to Elanguage.ini in the temporary folder. It copies the installed Elanguage.ini there, points `m_iniLanguage` at it, and writes `language=0` under `[Qelo]` in the settings. The client's sex is the English word "Female". `WriteProducts` saves the list as EIrisProd.ini, and `MakeDispResultSample` reads its zone texts from `ei1.dat`. Each of these names and words is English, so none of it works once another language is chosen.

I don't want each sample file to repeat the same language setup, so I am moving it into a shared SampleLanguage helper that the report, register and iris page samples use too. `UseSampleLanguage(state)` replaces the copy-and-point steps and probably also selects the language and sets up the settings file, which is why the Analysis.ini assignment and the `language=0` write go away here. I still need to check that `m_strSettingsFile` is set somewhere before `MakeDispResultSample` writes its handoff into it, either in `SetProgramFolder` or in the helper. The client's sex comes from `SampleText` for `EditClientDlg`/`female`, so it is the same word the edit client dialog writes. File names come from `ProductListFileName(m_nLanguage)`, `ZoneFilePrefix` and `ZoneFileName(1, false)`. I am not rebuilding strings such as "E" + "IrisProd.ini" locally. If the sample spelled the naming scheme out on its own, it could drift from what the program expects.

Some details need care. The import dialog's "right"/"left" words are still filled in with English values when the installed language file does not have them yet. That fallback still works once the language file comes from the helper, because it writes into whatever `m_iniLanguage` points at. The iris page samples read those same words to name the capture files, so they have to agree. `CopyTree` copies the whole Data folder, so the zone file for the chosen language should be there as long as it is installed. If it is not, `ReadZoneTexts` gets a missing file, and I should look at how the sample behaves in that case.

A test should run the iris samples with a non-English language selected. It should check that the result dialog shows real zone texts from the language's zone file, that the product dialog lists the three sample products from the language's product list file, and that the client's sex matches the language's word for female. Running the English case again should give what it gives today.